Stopping the packet transmitter can hang for a long time. It waits until every pending command is answered or reaches its deadline. When the channel's worker has already ended, or a command's connection is gone, no answer can arrive, so stop() waits out deadlines that may be seconds away. Such commands should expire at once during stop, with the usual timeout reporting.

Today stop() clears running_ and then waits on drained_ until pending_ is empty. Only checkTimeouts() removes entries, and only when their deadline has passed. A command's PendingCommand also does not record which connection it went to: sendPending discards the ConnectionId that fillAndSend returns. Shutdown ends the dispatcher's worker before the transmitter stops, so an outstanding command with a long timeout blocks stop() for its full deadline. I will keep that connection on PendingCommand and add an unanswerable() helper. It is true when the transmitter is no longer running and the dispatcher reports the connection as not reading. A connection of kNoConnection, closed or unknown should count as not reading. The sweep then treats an unanswerable command like an expired one, and stop() runs a sweep right away instead of waiting for the timer.

Expiring the command normally, rather than silently dropping it, matters. The synchronous waiter should still get the TimeoutException, and the async one should still reach the timeout handler. The dispatcher needs an isReading query that covers both the worker having ended and the connection being closed. Tests should pin this: with reading turned off, stop() returns promptly, the sync sender sees "Command timed out", and only the async id reaches the handler. A loopback test should check that stop() returns promptly after the dispatcher is joined.